When a plain write lands on a co-edited file just before a checkpoint's landing begins, the flat-document checkpoint fails outright with a conflict. The write should be treated like any other change: the checkpoint should merge it on a later attempt and land both the writer's text and the session's typing, each blamed on its own author. If writes outrun every attempt, the error should say that the file was written, that nothing was landed or lost, and that the next call merges the writes. A tree document, which cannot merge such a write, should refuse it as a write made elsewhere.

Today `checkpoint_coedit_unchecked` loops `attempt` up to the landing limit. An attempt that finds another landing of the same document already there returns false and goes round again. But when the body's compare-and-set inside `land_state` misses because someone did a plain `write_as` between our read of `current` and the landing, the Conflict error goes straight out through `VANTREL_TRY_ASSIGN`. The caller gets a hard failure for something the next attempt could merge, since each attempt already starts by reading the file's current content and merging whatever differs.

So I keep the `Result<bool>` from `land_state` instead of unwrapping it at once. On a Conflict I re-read `coedit::live::current_content`. If it differs from the `current` this attempt worked from, a plain write came in. I set a `written` flag and return false so the loop tries again. If the content is unchanged, the conflict is something else and I pass the original error through as before. When every attempt is used up, I pass `written` to `landing_conflict`, which gets a defaulted bool and a second message: "the file was written, or another landing of the same document came first, at each of 16 attempts… (the next one merges what was written)". The old wording stays for the pure peer case, so existing callers and tests keep their text.

Retrying widens a case I have to handle. On a later attempt the file may be one that another document of the path landed, with a sidecar state beside it. Merging that by text would mint fresh ids for text the peer's state already holds, and the two documents could probably no longer take each other in cleanly. So before merging I try `took_in_peers_landing`, which takes the peer's state in as it stands, only when all of these hold. The base has a state. The stored flat state exists and its digest matches the versioned body. The body's content hash is the `current` we read. The text is text. `carries_on` reports the state continues doc's base and is alike. The loaded document's text equals the file and already `stamped_as` the file's blame. `stamped_as` is a new const query on `CoeditDoc`. For it, I split out the stretch computation from `restamp_to` so both compute divergence the same way. If any check fails, doc is untouched and the ordinary merge runs. If it succeeds, doc takes the update and its base is set to that stored state.

The tree checkpoint has the same compare-and-set hole, but a tree document cannot merge a plain write. There, after a Conflict, I compare the current content too. If it moved, the call returns `tree_conflict(path)`, as if the write had come before the checkpoint, still through `unless_outrun`. The writer's body stays.

Edge cases. A write before only the first attempt, and writes before a few attempts, should each land on a later attempt. A write before every attempt must exhaust the loop with nothing landed: the file holds just its first text and the writer's lines, and the session document still holds its typing. A later checkpoint then merges everything. `written` sticks once set, so even a mix of peer outruns and writes reports the written message. That matches its "or" wording.

The test should hook `before_begin` to append a line as bob before one, three, or every attempt. It should assert the final text "Ahello\n" plus the lines in both the file and the document, and blame 'a' on alice's bytes and 'b' on each written line. In the every-attempt case it should check the exact Conflict message, that the file is untouched by alice, and that the retry lands. A tree test should pin the refusal and that the writer's body stays.